The contents fuzz target has to read an OBJECT the same way the contents walk now does. The walk no longer treats every PARAM under an OBJECT as that OBJECT's own. A merged contents file is inlined inside the OBJECT that referenced it, so that wrapper OBJECT holds other entries' OBJECTs and their PARAMs. The fuzz target still gathers all PARAM descendants, nested OBJECTs included, so it exercises a read the product no longer performs. It should count only an OBJECT's own PARAMs, skipping those inside OBJECTs nested in it, in document order.

Today ReadObject in the fuzz target asks the element for GetElementsByTagName("PARAM") and goes through that list. For each item it checks that the node name is PARAM, aborting if not. It then looks for a NAME or LOCAL attribute and counts a non-empty VALUE. GetElementsByTagName returns every PARAM descendant, including those of OBJECTs nested inside. The contents walk now builds its PARAM list with its own traversal that stops at nested OBJECTs. That is how a merged file's wrapper OBJECT ends up with no title of its own. The fuzz target therefore reads PARAMs the product ignores, and it never exercises the traversal the product actually uses.

I want the fuzz target to mirror that traversal closely rather than approximate it. It should walk iteratively: start at the OBJECT's first child, keep a stack of pending siblings, and descend into first children unless the node is an OBJECT. When a node has a child, its next sibling goes on the stack. When the current node is null, pop from the stack. This gives document order, and because it uses no recursion, a hostile nesting depth in the fuzz input does not exhaust the call stack. I could use a recursive helper or filter the GetElementsByTagName result by checking ancestors. The recursive helper risks deep recursion on the deeply nested pages that even first bytes produce. Filtering by ancestors does quadratic work and would not match the product's code path. I keep the per-PARAM attribute reading exactly as it is: the loop over NAME and LOCAL, FindAttribute by value and then by name for VALUE, and counting non-empty text.

For edge cases, a nested OBJECT is itself still visited as a node but never descended into, so its PARAMs are left out. A PARAM that has children gets descended into, as the product does. If GetNodeName fails, the node is neither matched as PARAM nor treated as an OBJECT, so it is descended into. The old abort on a name mismatch goes away, because the walk now checks names itself instead of trusting a tag-name list. The abort when the OBJECT does not QueryInterface to an element stays. A null sibling pushed onto the stack is fine: it pops as null and the loop pops again.

The header comment needs to say that the walk reads an OBJECT's own PARAMs and none of a nested OBJECT's. Nothing else in the fuzz driver should need to change, though the caller that finds OBJECTs still deserves a look.

As a fuzz target, this catches crashes and aborts rather than asserting specific counts. The behaviour itself is pinned by the contents test for merged files: the wrapper OBJECTs produce no entries, and the nesting under "Main" holds. The fuzz input should keep generating OBJECTs nested in OBJECTs so this path gets exercised.